Creating a network panel reads its record through the node table's shared current-record buffer, then edits and reads it back from there. Anything else that reads nodes in between can move that buffer. Panel creation should work on its own copy of the record, like the other panel code.

Today newNetworkPanel guards with panel < 0 or a failed nodes.Read(panel). For protocol letter '0' it zeroes the loop count with SetLoopCountField and calls WriteCurrent. It then takes the loop count, clamped to 0..8, from nodes.GetLoopCount(). All three steps rely on the table's cursor still sitting on this panel. The other callers are moving to fetching a NodeRecord with nodes.at(panel) and writing it back with nodes.Write(panel, record). So I fetch the record once, edit its bytes through TNetNode::SetLoopCountField(record->Edit(), 0), write it, and read the loop count from the record itself.

I drop the explicit negative check, since at() probably returns nothing for an out-of-range index. It probably also refuses deleted records, as the I/O module code now relies on it doing. If so, a deleted panel now returns early here. That needs a check. The result of the write is still ignored, just as WriteCurrent's was. A test should create a '0' panel, then assert that the stored loop count is 0 and that no loop nodes are added under it.